Several test files each keep their own copy of the board's eight winning lines, and some also keep their own cell-centre helper. The copies list the lines in different orders. Test suites should share one definition of the board's geometry so they cannot drift apart.

The computer-turn test has its own Lines table, with a comment saying its lines are looked at independently of the opponent's own table. CompletingCells walks that table to collect the free cells that would finish a line holding two of a mark. Other test files declare the same eight lines in a different order, and two of them also redefine the same cell-centre arithmetic. I am moving all of this into a shared test header, BoardGeometry.h. Each test will include it and loop over BoardLines.

Order matters only where a test depends on the index. The long random-run test's FirstLine returns the line number and uses its middle cell to check the drawn result line. So the shared table has to keep the order that file's comment describes, the order the game uses when drawing. CompletingCells collects every completing cell, so it probably does not depend on the order. I still need to check whether any tie-break test relies on the old order of the cells it finds. The existing tests should keep passing without changes to what they assert.